When a screenshot comes through the desktop portal, callers learn nothing about it until the whole PNG has been decoded. For large captures, that means the UI cannot size a window, reserve space or show a placeholder until the slowest step is done. I want the screenshot path to let a caller know the capture's width and height as soon as the portal's file is open, before decoding starts. The full image must still be decoded and returned as it is today. A file whose header gives no believable size should give no size and should not fail the capture.

Right now take_portal_file opens the portal's file non-blocking, checks it, clears O_NONBLOCK, hands the descriptor to decode_png_descriptor and closes it. portal_screenshot and use_response just pass the path through. There is no point where the dimensions come out before the decoded image does. The PNG format puts them at a fixed place: an 8-byte signature, then the IHDR chunk's length (which must be 13), the "IHDR" tag, and big-endian width and height at offsets 16 and 20. Reading those 24 bytes is cheap.

I'll read the header with pread at explicit offsets, so the descriptor's file position stays where decode_png_descriptor expects it. The loop retries on EINTR and gives up on a short file. I'll accept the size only if the signature matches, the chunk is a 13-byte IHDR, and both sides are nonzero and within png_max_side, with the product within png_max_pixels. Those are the decoder's own limits, so I never report a size it would refuse. The callback is an optional std::function. It defaults to empty in portal_screenshot's declaration and is passed through use_response to take_portal_file. An empty callback skips the header read. A bad header just gives no call, and the decode still decides success or failure. I'll also expose the header reader on its own so it can be tested directly, and the header for take_portal_file needs the new parameter.

The tests should check two things. First, a normal file reports its size exactly once (3×2 for the small image) and still decodes to the same pixels. Second, the header reader returns nothing for each of these: non-PNG bytes, a file cut at 20 bytes, a first chunk that isn't IHDR, zero width, 65536×65536 (over the pixel limit), and one side at png_max_side + 1.